The field indices for rows of the column and beam tables sit in a namespace called `section`. That name reads as if it means a cross-section, or a section of the analysis file, when it really names the positions in a member row: member number, length, Dim3 and Dim4. At call sites such as `p.columns[c][section::Dim4]` this misleads readers. I want the indices under a name that says they index a member-table row, used the same way everywhere they appear. Behaviour must stay exactly the same.

Right now the header declares `namespace section` holding `enum Field : size_t { Member = 1, Length = 2, Dim3 = 3, Dim4 = 4 }`. The comments on `Project::columns` and `Project::beams` point to `section::Field`. In this file the footing offset code reads `p.columns[c][section::Dim4]` and `section::Dim3` in three places: in `moveOffJoint` to get stepX and stepZ, in `offsetKeys` for its validity guard and its step calculation, and in the guard inside `applyOffsets`. "section" clashes with "cross section", which the reader parses as a value, and that clash makes a row index look like a geometric quantity. I'm renaming the namespace to `member_row` because the indices say where a field sits in a row of either table.

I'm renaming only the namespace and leaving the enum as is. The enumerator names and values stay the same, so every index resolves to the same slot as before. I'm not changing the offset arithmetic, the `- 115` step term, the bounds checks, or the `toInt32` range refusal. I'm also not adding a compatibility alias for `section`. An alias would keep the confusing name alive, and all the uses are inside the project anyway.

Every other user has to change at the same time or the build breaks. That covers the column outline, the footing details labels, the JSON result writer, the reader that fills rows and does the BETA Dim3/Dim4 swap, the member lookups, the beam-length lambda in `FrmCol::drawLevelBeams`, and the two comments in `Project`. After that I'll grep for any leftover `section::` to be sure none remain. No new test is needed. The existing tests for footing offsets and JSON output should pass unchanged, and a successful compile confirms that no reference was missed.